The application window has no program icon today: title bars, task switchers and taskbars show a generic placeholder instead of the Varianter icon that ships with the program. The window icon should be the program's own icon, with a 32×32 rendering that matches the bundled icon file. Reading the icon image also should not add to start-up time, so the picture should only be read the first time something actually needs to draw it. Both points need in-process tests so they do not quietly regress.

This test file runs the application shell in-process with VarianterApplication as the application object. It covers window construction failure, the loop ending when the window closes, group box captions, outline contrast and display settings. Nothing checks the window icon, and probably nothing sets one, so QApplication::windowIcon() is null. I want the application to carry the bundled icon at :/icons/varianter.ico. I also want that file read lazily, because decoding a multi-size .ico at start-up costs time and is wasted until a window is actually shown.

A plain QIcon built from a file name already defers some of the work. Still, I would rather own that behaviour explicitly and be able to test it. So I plan a small helper, deferredIcon(path), in its own header. It returns a QIcon backed by a QIconEngine that stores only the path and loads the image on the first request for sizes or pixmaps. The icon has to report non-null before anything is read. Otherwise setWindowIcon or callers that check isNull() would treat it as absent. The application object then needs to install deferredIcon on the .ico resource, and the build needs the new source and header added. Both of those still need a look.

I need two tests. The first reads QApplication::windowIcon() and checks three things: the icon is not null, availableSizes() includes 32×32, and its 32×32 pixmap matches a plain QIcon loaded from the resource. The second proves the read really is deferred. It makes an icon for a path in a QTemporaryDir that does not exist yet and checks the icon is already non-null. Then it writes a 16×16 darkCyan PNG to that path. After that, availableSizes() must be exactly one 16×16 entry, and a pixel from the pixmap must be darkCyan.

One edge case is the engine caching an empty result. If availableSizes() is called while the file is still missing, the engine must not remember "nothing". The second test avoids asking before the file exists, but the engine should stay well-behaved either way.